Settling a held print or display with quillo-print settle is too trusting today. "It did not print" resumes printing even while a stopped CUPS queue still holds the job, so the issue can print twice. A marker path holding a symlink, fifo, folder or oversized file gets no clear treatment. A held reprint leaves no trace of the attempt on the issue's receipt. The wanted behaviour: refuse while the queue still holds the job, and name the issue the next delivery will print. Remove odd markers that hold no record and name the rest without changing anything. Record an uncertain reprint on the receipt.

The settle tests cover the normal answers: a held reprint, a marker a running process holds locked, and bad answers that change nothing. Nothing checks the marker path holding something other than a plain small file. Nothing checks "it did not print" against a job still sitting in CUPS. The held-reprint test also expects the receipt to come back byte-for-byte unchanged. That no longer fits. The first print's receipt should stay intact, but it should also gain a failedReprints entry with outcome "uncertain" and the printer. Then someone looking at A1 later can see a second copy may exist. I'll parse the receipt, check that entry, erase it, and compare the rest with the original.

For odd markers the rule is this: if what stands at the marker path cannot hold a record, "it did not print" (or "it does not show") removes it and resumes. That covers a symlink, a symlink loop, a fifo and an empty folder. A folder with a file in it, or a file over 1 MB, might hold something the person wants. Those get named and left alone. "It printed" can never name an issue from any of them, so it must exit 1 and leave the path in place. I'll table-drive the cases. Each case has a maker function and an expected outcome, and each runs for both the print marker and the display's pending-sync.json. I check the path with symlink_status, not exists. A symlink loop or a dangling link would otherwise look absent when it isn't.

Symlinks need care. One of them points at a real file of the person's, kept.json. Removing the marker must remove the link only, never its target, so the test checks kept.json's contents at the end. For the named cases I pin the stderr frame: it starts with "Quillo: " plus the path plus " is ", and ends with ", so nothing was changed. Look inside/at it, remove it, then answer again." The middle wording is left to the implementation, which probably describes the size or the folder's contents. I only pin the prefix and suffix so the description can vary. The word is "inside" for a folder and "at it" otherwise. For the removed cases the success messages are the generic ones, because there is no issue to name.

The queue case needs real CUPS, so it goes in its own fixture built on test::PrintFixture. To set it up I disable Office_Laser, submit A1 with lp so the job waits, and write a submitting marker by hand. That mimics a submission whose answer was lost. "It did not print" must then exit 1 with the exact message naming the printer, the issue and job 1, and the marker must remain. Resuming there would let the next delivery print A1 a second time once the queue is enabled.

After cancelling the job, the service is switched to offer B8. The answer should go through. Its message should name what the service offers now, B8, and say that A1 is no longer offered, rather than promise the held issue. I'll re-enable the queue and run print to confirm B8 really is what gets printed, so the message is checked against what actually happens next.

Beyond this file, settle itself needs the queue lookup, the marker-type checks and the receipt append. The print tests gain marker-shape and refusal expectations elsewhere. The new includes here are sys/stat.h for mkfifo, functional for the case makers, and the print fixture header.